The application root does not hook into the new input hub. Pointer button state can carry over into a fresh start, and listeners stay registered after shutdown. The root should start the hub from a clean state and tear it down when it shuts down.

Right now Root::init brings up the renderer, clears the screen, creates the LayerManager and then compiles _init.lua and looks up update_frame. onShutdown shuts the display down, then the VFS, then closes the log. Nothing resets or releases the input hub. Its header says what the root should do: call resetState right after the layer manager is created, and call clearListeners on shutdown. I call resetState before the init script runs. Scripts probably register listeners and call input_update, so they should start with lastMouseButtons at 0.

On shutdown I call clearListeners after the display is shut down and before VFS and log teardown. That stops text input and empties the chain. The hub never owns listeners, so I still need to check that no listener object outlives this point and tries to remove itself. A test should check that lastMouseButtons is 0 after init and that listenerCount is 0 after onShutdown.